Many UI handlers repeat the same boilerplate: run a database call, catch DbError, and show its message to the user. The copies are noisy and easy to get subtly wrong. Every one of these spots should report database errors the same way, with much less code, and show users the same error dialogs as before.

Today `CategoryTypes::fill` wraps the `names` lookup in a try block that catches `DbError` and passes `e.message()` to `Messages::error`. `addThroughWindow` does the same twice: once around `newestId` and once around `madeAfter` after the `TCatForm` dialog returns. The same pattern appears in the lease, worker, vendor, frequency and category delete handlers, the picker requery, and several forms. I am adding one shared helper, `guarded`, in a new shell header. It takes a callable, runs it, and reports any `DbError` through `Messages::error`. Each call site then becomes a lambda that captures by reference.

The existing behaviour must survive. After a failure, `fill` still goes on to set the current index. `newest` keeps its default of 0 and `chosen` keeps the box's current text, so the final `fill` call runs as before. `made` stays local to the lambda. Where a caller has to abort, as in `TFNOwner::accept`, it probably needs a success result from the helper. The sites in this file can ignore it. A test should force a `DbError` and check that exactly one error message appears and that the combo box is still refilled afterwards.